The tests build the same eight-vertex, six-quad box through the public clump calls in more than one place, each file with its own copy. The copies can drift apart. One shared helper is wanted, so every test builds its boxes the same way.

Right now one test file has a local `box` that builds a clump with KsCreateClump(8, 6), adds the corners through KsAddClumpVertex, and adds six outward-facing quads through KsAddClumpPolygon. Another file's `boxThroughTheInterface` repeats the same face table, with its corners hard-coded at ±KS_FIXED_ONE. The shared test header already holds `ksBoxClump` and `ksEmptyClump`, so the new builder goes there, next to them, and takes its bounds as doubles through `fx`. The cube file then calls it with -1..1. I keep it separate from ksBoxClump because the public calls give the clump the Editable hint, so it is drawn in list order, and the callers depend on that.

Unlike the old `box`, the helper returns null if KsCreateClump fails. That way it never adds vertices to a null clump. The face order and vertex indices must stay exactly as they are, so the outputs the existing tests compare against, such as pixel results in the lighting test, do not change. Those tests still passing is the check. The D3 helpers copied into two other test files are the same kind of duplication, and they probably belong in a shared header as well.